The bill form's tool bar and keyboard handling are awkward to use. When the picture is narrow, buttons fold away behind the tool bar's extension and clerks cannot find them. With the focus in a field, Alt keys such as Alt+S, Alt+P and Alt+C can collide with the main window's menus. Worse, Close also claims Alt+C, which Copy uses. Tab jumps around instead of following the paper. A party's click frame can also swallow clicks meant for unrelated fields. The form should show every button, give each Alt key to exactly one form command, and tab row by row.

Today `loadParam` fixes the form's width to the template picture's width, `t->tWidth`, and relies on the tool bar to fold away whatever does not fit. That is the real cause of the missing buttons: anything behind the extension arrow is effectively gone for a clerk. I want the width to be the larger of the picture's width and the tool bar's `sizeHint().width()`. The tool bar should also be compact enough that it rarely needs the extra room, so I give it an 11-pixel font and almost no button padding. I move the sizing into a small `fitSize` helper that resizes the enclosing `QMdiSubWindow` as before. `moveToolBar` currently switches to text-beside-icon when the bar moves to the bottom, which would widen it again, so both edges keep the text-under-icon style.

The Alt keys are two problems. The first is inside the form: `btClose` is captioned "关闭&C", which claims the same letter as 复制(&C). I drop the mnemonic from Close so one key means one command. The second is between the form and the frame. The frame's menus share S, P and C, and an ambiguous shortcut does nothing. Rather than renaming menus in the frame, I let the form claim its own keys first. Overriding `event` and catching `ShortcutOverride` is the hook Qt offers for this. While the focus is inside the form, that event probably reaches it through the focus widget's parents before the frame's shortcuts fire. `mnemonicButton` matches only a plain Alt combination against `QKeySequence::mnemonic` of each tool button's text. A match accepts the event and clicks the button if it is visible and enabled. A hidden or disabled button still swallows its key, because falling through to the frame would run some unrelated command.

Tab order is currently whatever creation order the fields had. I add `orderTabs`, run after the layout has placed the controls and before the subclass's `laidOut`. A subclass can then still adjust the order; the draft form uses this to chain its amount entry after `zdJEDX`. Only widgets with `Qt::TabFocus` take part. The sort runs by object name first, so runs are deterministic, then a stable sort by top. Rows are grouped greedily: a field belongs to the current row while its top lies above the centre of that row's first field. Each row is then sorted by x.

`placePartyFrames` unites the geometry of all of a block's visible fields. When a block's fields sit apart, for example a drawer's bank number below the amount, the frame covers foreign fields. A click there then opens the address book. I grow the area field by field and keep a field only if the enlarged rectangle hits no other visible field. The first field is always taken, so a block with fields still gets a frame, and the frame stays hidden when the block has none.

The preset option boxes currently come from calling `loadCheckBox({})` a fixed `kPresetOptionBoxes` times. Instead I build one comma-joined caption string with `m_texts.optionBoxes` empty entries, so the count follows the bill kind. I still need to confirm that `loadCheckBox` treats that string as exactly that many boxes.

Tests should pin these behaviours. With the focus in a draft field, Alt+S saves, Alt+P prints one page, and Alt+C copies without closing the form, and no modal window from the frame appears. The tool bar shows every button with none folded away.